The simulated product used in tests cannot be power-cycled or disturbed in transit. Unplugging only takes its ports away. Plugging it back in resumes exactly where it left off, even in the middle of an erase or programming run. Every answer also reaches the tool intact and on time.

That leaves the tool's recovery paths untested: a product that loses power mid-upgrade, and answers that are lost, damaged, cut short or late. The simulated product should come back from an unplug the way real hardware does. Tests should also be able to make one chosen request go wrong in a chosen way.

Today the runner's `plugIn` takes no arguments, and `unplug` only drops queued requests, kills opened ports and cancels a due re-enumeration. The product object keeps all its state across that. Whether it runs its bootloader, and how far programming got, survive an unplug untouched. `process` passes each request straight to `product.handleRequest` and delivers whatever comes back. A test therefore has no way to say "the cable was pulled during the erase" and see the product come back in its bootloader, because the flash holds no image.

I'll make an unplug mean loss of power. `unplug` sets a `powerLost` flag under `stateLock` and then calls the old port teardown, which I move into `removePorts`. On the next `plugIn`, if power was lost, the runner calls `product.powerUp` before enumerating. `powerUp` starts the bootloader when the flash holds no whole image, or when the test asks to hold it there through a new defaulted `holdInBootloader` argument. Applying the power-up lazily at plug-in, rather than at unplug, lets the caller choose that hold at the moment it plugs in. The product side needs matching work: it must track whether the flash holds an image, cleared by an erase and set again when programming finishes successfully.

For faults I want one armed fault at a time, aimed at a request index, with a way to ask whether it fired. Counting must skip information requests and bytes that are not requests. The tool sends identity requests at moments that vary, for instance after a switch of core, so counting them would make the index unstable. `takeDueFault` therefore ignores anything shorter than 10 bytes, anything not starting with F0, and anything whose type nibble in byte 6 is `SYSX_TYPE_INFO`. The byte that a corruption or truncation hits is 1 + index % (size − 2), so tests are repeatable. Answers under 3 bytes are left alone. Arming a new fault replaces one that has not fired, and a negative delay is clamped to 0. The unplug-while-out fault calls `unplug` before the product ever sees the request. The fault is marked injected when it comes due, even if the request yields no answer to spoil. Since `process` takes `stateLock` itself now, I still need to check that `run` does not hold it while calling `process`.

Tests should pin down several cases. An unplug after an erase and before programming finishes comes back in the bootloader. An unplug after success comes back in the application. Holding in the bootloader works. Information requests do not advance the count. A corruption flips exactly the lowest bit at the expected position. The fire-once flag is set only after the chosen request.